When the three-line-break (3PB) chart spots a reversal, it hands the alert text to the host, but it plays no sound. That holds even when the user has picked an alert wave file in the window's saved settings. Someone not watching the screen misses the reversal. The wanted behaviour is this: a reversal alert still reaches the host as before, and it also plays the configured wave file. If no file is configured, it stays silent. If the host has no automation interface, the sound should still play.

At present, `RaiseAlert` in the chart base class takes only the text. It queues a lambda that returns early unless the window, its host and the host's automation interface all exist, and then calls `DoAlert` between `AddRef` and `Release`. In `PaintPass`, the tri-break window calls it when a newer reversal time passes `m_lastAlertTime`. The window already keeps `m_s.alertWave`, probably loaded from the `AlertWave` key in its settings block, but nothing uses it when an alert fires.

I'll give `RaiseAlert` a second parameter for the wave path and have `PaintPass` pass `m_s.alertWave`. Inside the queued lambda, only a dead window should cause an early return. The automation call moves into its own guarded block, and a sound helper from a new `alert_sound.h` runs after it. That way a host without automation still hears the alert. The sound also starts from the event loop, not from inside the paint, just like the host call. An empty path should play nothing. I want the helper to own a `QSoundEffect` parented to the window rather than a throwaway object, so it lives long enough to play and dies with the window. I'll check whether other callers of `RaiseAlert` exist and update them too.

The existing plugin test is the place for this. It should copy the project's default sound into a temporary directory and load settings with `AlertWave` pointing at that copy. Then it drives a reversal. Beyond the host alert text, it should find exactly one `QSoundEffect` child named "AlertSound" under the parent widget, with its source equal to the local-file URL of the copied wave.